Parts of the sources do not match the project's formatter output. Some long expressions are broken where the formatter would not break them, and some short declarations are wrapped across lines even though they fit within the column limit. As a result, every time someone runs the formatter it produces unrelated diff noise. The goal is to bring the sources to the formatter's canonical layout so formatting checks pass and future reviews show only real changes. Behaviour must not change at all.

In this file, IsCompiledScript compares the first two bytes of the text against SQ_BYTECODE_STREAM_TAG, but the size check and the first comparison are packed onto one overlong line. The NestingGuardedReader constructor and the NewRootFunction signature wrap earlier than they need to. I am not changing any logic. I only move the line breaks to where the formatter's column limit and bin-packing rules put them. The size check, the low-byte and high-byte comparisons, and the initializer order of text_ then base_ all stay exactly the same. Hand-editing only the lines a reviewer happened to notice would drift again, so I run the formatter over the whole tree.

The other sources get the same treatment. Short case labels are split onto their own lines. Lambda-argument calls such as NewSlot and RunBuffer are broken after the opening parenthesis, with the arguments moved onto the following lines. Requires-clauses on templates are reflowed. Those requires-clause layouts look odd, so they are probably worth a second look to confirm the formatter version handles C++20 constraints sensibly. No test is needed for behaviour. The useful check is that the project still builds and that running the formatter again produces no further changes.